Every run of the auto procedure goes through all its steps. After a small edit, that means BibTeX and the extra pdfLaTeX passes run even when they have nothing to do, which makes each rebuild of a large thesis slow. Users want a stored preference that runs only the steps that have work. Stores written by earlier versions must keep working and read the default.

The preference keys header declares each stored key as an inline QString constant. It also declares the fixed-order preferenceKeys array, which currently holds 39 entries, and the count appears in both the comment and the std::array size. For a new boolean setting I need a key string, "Run Only Steps With Work", placed next to Follow Included Files. The header and the definition file must both move to 40, and the entry goes at the end of the list as PrefKind::Bool. Appending it keeps the order of the existing keys unchanged. Earlier stores lack this key, so they must read the default. I note that in a comment next to the key.

Other places have to change as well. The preferences class needs onlyStepsWithWork and setOnlyStepsWithWork, built on boolForKey and setBool. The save test hardcodes 37 entries, so it should compute preferenceKeys.size() minus 2 instead, and a key added later won't break it. The document gets a step planner. An end-to-end test should check which steps actually run as the thesis is edited.